The bridge keeps its own session state machine alongside the library, which already tracks the seat's session. The two can drift apart. The session shown to clients and counted in metrics should come from the library's own session record and its notifications. Metrics must still count session changes, forced log-outs and logins refused for no answer.

Today CMetrics::OnSessionChanged is an observer hook on the bridge's CSession. It receives the new and previous SSession, records the state name and since time, and counts a refused login when the state leaves kLoggingIn with the no-answer reason. With CSession gone, the bridge registers a library session handler and calls into metrics with the raw tessor_session. A single record carries no "before" state, so I take it from m_strSession, the state name metrics last recorded, before calling OnSession. I compare state names via tessor_session_state_name rather than enum values. A forced log-out is now counted only when the state first turns to "forced_out", so a repeated notification does not count it twice. The reason is a fixed char array that may not be terminated, so I compare it with strncmp bounded by sizeof(s.reason), and that needs <cstring>.

The bridge's Start now seeds metrics through OnSession with the initial record, so the "before" name is set before the first notification arrives. I still need to look at whether anything else called OnSessionChanged or OnForcedOut through the observer interface. Tests should check four things: a refusal is counted only on the move out of logging_in with the no-answer reason, a refusal with another reason is not counted, a repeated forced_out counts once, and a reason that fills the whole buffer without a terminator still compares without overrunning it.